A ruled table whose header names are set larger and bolder than its rows gets broken up: the header row is taken for a heading between the rules, so the table ends or splits there. A header row set this way should stay part of its table.

In RuledTables, the check for a heading between a rule and the block above it accepts any line that lies in that band, overlaps the rule horizontally, and is both larger and bolder than the body. A table's header row can meet all of these. Its names ("Name", "Type") are often separate layout lines, each set larger and bolder than the cells. So the header gets read as a heading and the table falls apart. What tells them apart is position. A heading stands alone on its row, while header names stand beside one another. I want a small helper, setAsCells. It looks across the page's lines for another line that overlaps this one vertically by more than half its height and lies wholly to its left or right. Such a line disqualifies this one as a heading.

Size and weight tests alone cannot separate a header from a heading, so position is the cue to use. One edge case: a heading with stray text beside it would no longer count as a heading. Any other line on its row counts, even one outside the rule's span, so I should look at how often that happens. A test should build a table ruled above, below and under its header, with large bold header names. It should check that this yields one table whose first row is the header.